In the RTU list page, selected rows no longer show the usual selection highlight, so users cannot see which RTU is selected. The list should keep its grey cell grid lines and also highlight selected rows in the normal system selection colours.

SetUpList gives the QTreeView a style sheet that draws a 1px #d0d0d0 border around every item to make grid lines. Once a style sheet targets QTreeView::item, Qt renders the items through the style sheet, and it probably no longer fills selected items with the default highlight. So the grid works, but selection gets hard or impossible to see. I could drop the border rule and draw grid lines another way, for example with a delegate. That is more code than the bug needs. Instead I add a QTreeView::item:selected rule that sets background to palette(highlight) and color to palette(highlighted-text). Because these refer to the palette rather than fixed colours, the list follows the platform and theme colours. I also add a comment explaining why the extra rule is there.

Things to check by hand: a selected row shows the highlight across all columns, the borders still appear on selected rows, and the colours look right for a focused view and for one that has lost focus. Since this only changes how the list looks, a screenshot or visual check fits better than a unit test. A test could at most confirm that the view's style sheet contains the selected-item rule.